When root splits or rebuilds a logo image on a file system that refuses some of the calls giving a file its owner, group, permission bits or access list (a file server that squashes root, or root of a user namespace giving an unmapped owner), the files come out with different permissions and nothing says so. The split itself should still finish with status 0. Each file left short should be narrower than meant, never wider. One line on standard error should name that file and the system's reason, so whoever runs the tool knows what to fix by hand.

Today `File::set_permissions` returns nothing. It puts every stat error into an `ignored` code. When `fchown` to the owner fails, it falls back to the group alone and swallows that failure too. It returns silently when `fchmod` fails. Where the access list cannot be set, it narrows the bits by dropping the group's, and says nothing. So the file is left as narrow as it was, which is the right way to fail, but the caller cannot tell that anything went wrong. The tools built on the library therefore print nothing for it.

I want `set_permissions` to return the first failure to give what the process meant to give. Intent matters here. Root means to give the owner and group. Another user only means to give the group where it is in it, plus the bits and the list. So an ordinary user's failed `fchown` to someone else's uid must not count, or every non-root split would complain. I need a small `in_group` check against `getegid` and `getgroups`, and I record the owner failure only when `geteuid` is 0. The result is `[[nodiscard]]` so no caller drops it by accident.

I considered throwing an `Error`, but that is wrong here. The file is already in place with its new content, and the operation should go on and finish. Instead the library takes an optional callback, a `PermissionsNotice` called with a `PermissionsNotGiven` (the path and the error code). It is called once the header file is written or the replaced file is renamed. The tools' wrappers pass a `say_not_given` that prints one fixed message line per file. A program that calls the library directly can format its own line, which the library-level test program appears to do.

One existing test now changes meaning. In `SetIdBitsTest`, root of a user namespace cannot give mallory's owner, and that fails with "Invalid argument". Until now that was silent, and the test showed stderr only as a message when the exit code was not 0. Now it has to expect one line for the header and one for the image in that runner, and nothing in the others.

The cases to pin down come from fault injection: an `fchown` refused with EPERM on the temporary image or on the header, an `fchmod` failing with EIO, and an `fsetxattr` refused on the header and through the library. I also want the rebuild tool's owner failure. For each case I check exit 0 and the exact stderr, and that the file contents are the finished split or rebuild. I also check owner and mode: a lost owner leaves 0:2000, and a lost access list leaves 0600 with the group's bits gone. The bits case probably stays at 0640 because the list already set them. Wherever a file ends up 0600, I confirm that user 1001, who was named in the list, can no longer read it, so narrower really means narrower.

The test file repeats the `acl_from_text`/`acl_set_file`/`acl_free` dance in several places, and the new test needs it for each file too. I will fold it into a `set_access_list` helper that keeps `errno` across `acl_free`, so the skip message on file systems without access lists stays accurate.